There is no way to see, from outside the app, which preferences are stored and what they are. Add a `brindle-tool preferences` command that prints the stored preferences, or the defaults when nothing is stored. It needs a `--settings FILE` option so tests and users can point it at a specific settings file. This matters so users and tests can inspect what the app will restore.

Today the default `SettingsPreferenceStore` constructor builds a bare `QSettings()`. That object depends on whatever organization and application names the process has set, and on the platform's native format. The app and a separate tool process could end up reading different stores. The constructor that takes a path already pins IniFormat on a given file, and that covers the `--settings FILE` case. The standard location, though, has no fixed identity.

I'll change the default constructor to accept an injected `QSettings`. I'll also add a `standard()` factory that opens IniFormat, UserScope, organization "Brindle", application "Brindle". That way the app and the tool agree on one location without relying on `QCoreApplication` names. I prefer this to keeping the no-arg constructor, which would keep that hidden dependency. Every call site that used the no-arg constructor probably needs to switch to `standard()`, and that still needs a look.

The tool's `preferenceCommands()` must be registered alongside the other command lists. The test checks two things:
- With nothing stored, the tool prints the default JSON with `"stored":false` and exits 1.
- After the app connects a vault and stores preferences, the tool prints exactly the stored bytes and exits 0.